When the database server is stopped and started again while the program sits idle, the program's old connection is gone even though the server is back. The first thing the user then does, whether saving an answer, reading a table or starting a write, should simply work, and it must be stored exactly once. Separately, if the server goes away while the examinee lookup window is searching, every message the user sees should be the program's own Persian error, titled in Persian, saying the database is failing or busy, not some other text.

The fault tests already cover a server stopped mid-work, a transaction cut off, and a server that is still down (that case fails at once and is tried again). What they do not cover is the quiet case: the server restarts between two user actions. The server is healthy, but the program's connection is stale. I expect the first statement on it to fail with a lost-connection error. If nothing reconnects and retries, the user gets an error for an action that could have gone through. The reconnect logic probably belongs in the database layer, where statements are run and prepared. Exactly where is something I still need to look at.

I want one data-driven test over the three ways a user reaches the database. One is an answer through AnswerSheet::record. One is a plain read through TableCursor. One is a write through Transaction. Each row sets up the same way. It runs on the server, adds examinee "12", opens the sheet, records one answer, then calls TestServer::stopImmediately and TestServer::start, so the program has done nothing between the two. Three separate functions would repeat that setup, and a table of rows keeps the paths side by side.

The success check must be stricter than "no error". A retry that reruns an insert which had in fact reached the server would leave two rows. So every row ends by asserting the Answer table still has one row. For the answer path I also check storedOption(2) is 4, so the write really landed. For the read I check readFailed is false and the count is 1. For the transaction, begun must be true, the UPDATE must run, and commit must succeed. After every path, lastErrorIsConnectionLost must be false. The transaction row also sets a limit: a retry is only sound where nothing has been done on the dead connection yet, as at begin. The test opens the transaction only after the restart, so begin is where the stale connection shows. I must not retry silently in the middle of an open transaction.

The second test is about what the user sees when the server really is gone. I add examinees "12" and "13", show a LookupWindow, and stop the server. Then I drive the window as a user would. I type "A" into the first-name combo, named DataCombo6, put "12" into the code field, named Text5, and click Command2. The reason for these object names is unclear to me, but they are what the window uses. After processEvents I start the server again before asserting, so a failed check does not leave later tests without a server.

Each scripted message box must have the title Msg::ErrorTitlePersian, and its text must start with Msg::DatabaseFailing or Msg::DatabaseBusy. I accept either one, because a vanished server can probably surface as either, depending on which statement notices first. I also require that at least one box appeared, so the loop cannot pass on an empty list. The related database test loads Qt's Persian translation, which suggests the driver's own error text can arrive translated. So the window should decide from error codes and show catalogue messages, never pass the driver's text through. Whether LookupWindow already does this still needs checking.

Building a real window needs a GUI application object. So the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The file also gains includes for LookupWindow, the message catalogue, QComboBox and QLineEdit.